When no sound server can be reached, the diagnostics under the sound category should say that the server is out of reach and should not name the sound file, because the file is fine. The test for this is too weak to check it. Its "sound server out of reach" case plays a four-byte stub rather than a real sound. It also passes as long as any sound line mentions the file, so a message that blames the file passes. The test should use a genuinely playable file, expect the server to be named, and fail if the file is named.

Today `failuresAreNamedWhenTurnedOn` runs three cases: an SVG that fails to parse, a missing WAV, and an unreachable sound server. For every case it passes once a line under the expected category contains the file name. For the server case the "file" is called "sound server" and holds only the bytes "RIFF". So the test passes when the failure line names the file, which is the wrong outcome for this case. It cannot tell "your file is broken" from "there is no server". Worse, a four-byte RIFF stub is a broken file, so the sound backend may well give up while decoding and never try the server at all.

The fix for the test has two parts. First, the server case needs a file that is valid, so that only the server can be at fault. Second, each row should say what the failure line must contain and, where it matters, what no line may contain. I'll add two columns: `says` for the wording the failure line must carry, and `never` for the text that must not appear. For the picture row, `says` stays the file name, because naming the file is right there. For the missing file, the line should read "missing sound file". For the server row, it should read "cannot reach the sound server" and must never mention "fine.wav". Whether the sound service already uses those phrases needs a look. If it doesn't, its messages change alongside the test.

For the valid file I'd rather build it in code than check in a binary fixture. A tenth of a second of a quiet 440 Hz sine is enough: 8-bit unsigned mono at 4000 samples a second, amplitude 20 around the 128 midpoint. That is 400 samples behind a standard 44-byte PCM header, a few hundred bytes in all. The header fields are the RIFF size (36 plus the data size), a 16-byte fmt chunk, format 1, one channel, the rate, bytes per second equal to the rate, one byte per frame, and eight bits per sample. I write them little-endian with a small lambda. That needs `<cmath>` and `<numbers>`.

Ordering matters for the negative check. The sound service probably reports from a worker. Absence can only be checked once the worker has finished with the request, or a late line blaming the file could arrive after the assertion. So the `CanberraSoundService` moves into the sound branch. I wait there until the expected line is heard, then reset the pointer so its worker is done. Only after that do I assert that `never` is absent. The general wait after the branch stays, because the SVG case depends on it; for the sound rows it is satisfied at once.

There are edge cases. The missing-file row has empty content, so nothing is written, and its `never` is empty, so only the positive check runs. The branch that points `PULSE_SERVER` at a nonexistent socket under the scratch folder is selected by a condition I need to recheck. If that condition keys on the old file name "sound server", it has to follow the rename to "fine.wav", or the row will quietly play through a real server.

The test should pin down three things. Each failure is logged under its own category when developers turn logging on. The text says what actually went wrong. And an unreachable server never gets reported as a problem with a good sound file.